The console table and the JSON line are built straight from the live monitor engine, and each formats values and limits its own way. When a reading is stale or was never taken, neither output says so. Both should come from one record of the pass, show the same texts, and note stale or missing readings beside the power-off countdown.

Today ConsoleTable takes a CMonitorEngine and an optional CConsolePage. MakeConsoleRow asks a live CSensorItem for its value, limits, alarm and ShutdownSecondsLeft, and it formats volts, degrees and rpm itself through FormatFixed. A page swaps in its own texts. So there are two paths to the same row. Neither can say that an item is stale, because the live item only holds its latest value. I want ConsoleTable to take an SPassSnapshot and MakeConsoleRow to take an SItemSnapshot plus a celsius flag. JsonReport will read from the same snapshot. The value, limit and status texts will come from a shared ItemTexts, with leading blanks stripped from the value and limit, so the console and JSON agree and the unit formatting lives in one place. The page parameter and IJsonExtra go away.

The note joins its parts with "; ". A positive powerOffIn gives "power-off in N s", and zero gives "power-off requested". A stale item gives "stale, read at" and the time if it was ever read, or "not read" if it never was. Callers have to build a snapshot first. Tests should use a hand-built pass with a countdown, a stalled fan, a stale rail, a disabled item and one never read, and check each note and the Disable row.